Converting a float dataset to a narrower float type, such as float64 to float32, is rejected today. The check reports any value that loses bits as "not exact", so almost every real float64 array fails. Narrowing a float to another float type should be allowed as long as the value stays within the target's range. Integers that the target float cannot hold exactly should still be refused, with a message that says this clearly.

Today `misfit` only sees the value and the target type. For a float target it lets NaN and infinity through and rejects anything whose magnitude exceeds the float or double maximum. It then round-trips the value through the target width and rejects it if it comes back different. That last check makes sense for integer sources: an odd 64-bit integer above 2^24 can't survive in float32. But for a float source, losing mantissa bits is the expected behaviour of a precision change. It isn't a data error, yet the check rejects ordinary float64 values. The function can't tell the two cases apart because it doesn't know the source kind.

I'll pass the source kind char into `misfit`, taken from `from.kind` in `inexact`. After the range check, a float source returns nothing. The range check stays, since overflow to infinity is still a real loss. The round-trip rejection now applies only to non-float sources. Its message becomes "is an integer that … does not hold exactly", which names the actual problem. Other callers of `misfit`, if there are any, need a look. Tests should check three things: float64 to float32 with a fractional value passes, an out-of-range float is still reported, and a large integer to float32 produces the new message.